ReadWholeFile always makes one extra read() after the file's contents just to find the end, because the buffer is sized one byte past the stat size. Published files no longer change, so that extra call is wasted. Reading should stop once the size seen at opening is in hand, and empty files should still be read to their end.

Right now ReadWholeFile sizes the buffer to st_size plus one spare byte, or 4096 when the size is zero, and loops with for (;;) until read() reports the end. The size is treated only as a hint, in case another client is still appending. That means a normal file always costs one more read() call that returns zero. For published files the size at opening is final, so I keep st_size in a local called expected. I size the buffer to exactly that, and loop only while used is below expected, or forever when expected is zero. Zero can mean an empty file or a file whose size stat does not report, so the old read-to-end path stays for it, starting at 4096 and doubling.

The cost is that a file still growing comes out cut short. The comment should say so and leave that case to the reader. Whether the reader really does wait on such files probably needs a look. I also need to check how the loop body handles a short read() or a zero return before used reaches expected. It must break and shrink the buffer to used, not spin. Tests should pin down three things: a file whose length is exactly its stat size reads back byte for byte, an empty file reads back empty, and a file truncated while being read ends with the right length.